Two things are missing from the object base layer. First, a class with pure virtual operations cannot get a class descriptor the way concrete classes do, so it has no place in the class hierarchy and no qualified name. Second, callers have no simple way to pass an "absent" value for an optional argument. That mark must carry through copies and must be kept distinct from an object that is merely empty of content.

Today every class registers through TES_CLASS. Its descriptor factory news up the class, and its Assign and Reset hooks dispatch to the generic helpers. An abstract class cannot be instantiated, so it cannot use TES_CLASS. I want a sibling macro that gives ClassInfo and the GetClassInfo override with the qualified name and the base's descriptor, but whose factory lambda returns nullptr. I am leaving out Assign and Reset on purpose. Those belong to the concrete subclasses that still use TES_CLASS. Anything that calls the factory through an abstract descriptor then has to handle a null result, and I will need to check the existing NewInstance path for that.

For absent arguments, the base object already reserves flag bit 0 as "empty object that stands for none". So a small template that default-constructs T and calls SetEmptyObject(true) fits better than a new sentinel type. A test should pin down four things using CWString. The absent value reports IsEmptyObject and is also IsEmpty. A copy keeps the mark. A plain default string is not marked. The plain string does not Equal the absent one, which shows that the mark counts in comparison and is more than empty content.